The realtime dialogue session captures the game window on the main thread at every polling tick. A whole frame is a long round trip to the display server, and the first capture after a redirect waits for the game to repaint, so the interface freezes while it waits. The capture should happen off the main thread, and only the subtitle crop should come back. Switching to a different target window should drop whatever is in flight for the old one. A slow recognition that has been superseded should stop partway through instead of running to the end. When the window list cannot be read, the user should get clear guidance.

Right now captureFrame sets m_captureBusy, calls m_capture.captureWindow(windowID) synchronously, and then checks whether the revision and target are still the same. Only recognition runs off the main thread, on m_recognitionPool, which is a single thread so one recogniser can be reused. The capture itself blocks the event loop for a full frame fetch, and that is the freeze. setTarget only assigns m_selectedTarget. A capture or recognition started for the previous window can therefore come back and be treated as a reading of the new one.

I'll move the capture onto the same single worker thread and rename the pool to m_workerPool, since it no longer does only recognition. I considered a second pool for captures. One thread is simpler: captures are never two at once per session anyway, since m_captureBusy gates them, and keeping capture and recognition in order on one thread avoids a capture competing with a recognition. The worker runs a static captureAndCrop. It takes the WindowCapture, the window ID and a copy of the normalized region, and returns an expected holding a CapturedCrop. That is the optional crop (empty when the region doesn't fit the frame), its fingerprint and the selected area, or a CaptureFailure. Because the function is static, it can't touch session members; the worker lambda itself reads only the revision. The result comes back with a queued invokeMethod through a QPointer. The main-thread handleCapturedCrop then checks the revision and window ID before doing anything.

m_capturePipelineRevision becomes std::atomic<int>, because the worker now reads it. It reads it before starting a capture, and a recognition reads it as a cancel check so it gives up once the revision moves on. In the destructor the revision is bumped before waitForDone, so a long recognition returns quickly instead of holding up teardown. When the worker finds a stale revision it just returns. Whatever bumped the revision is responsible for clearing m_captureBusy, so nothing leaves the busy flag stuck.

setTarget compares window IDs of the old and new target, where none counts as its own value. Only on a real change does it bump the revision, clear m_captureBusy and the manual state, and reset m_previousFingerprint and the change verification. Re-setting the same window, such as after a geometry refresh, must not fence anything. WindowCapture's methods now return CaptureFailure instead of QString, so I forward-declare it in the header. I also add showWindowListingFailure: with no display it shows the availability state and its guidance, otherwise it shows "读取窗口失败：" followed by the reason. The header now needs <atomic> and <expected>. The error paths inside captureAndCrop and the presentation of failures still need checking against the new failure type.

Edge cases. The session can be destroyed while a queued result is pending; the QPointer covers that. Pause, resume or a manual recognition can happen mid-capture; the revision check in handleCapturedCrop drops the stale result. The region can change after the capture was queued; the worker uses its own copy, which is fine because the next tick picks up the new region. A capture error should still surface as it did before.

Tests should pin down that no capture ever runs on the main thread, by counting captures whose thread is the application thread. A held recognition must be cancelled when the target changes or the session ends, by checking the started and cancelled counters through the recogniser's cancel check. A result for the old window must never show up as the new window's reading. The existing fakes have to move to CaptureFailure.